The source no longer follows one consistent formatting style. Many lines run past the column width we want to hold to, standard includes are not in sorted order, a file's own header is not always included first, and trailing comments on neighbouring lines do not line up. This makes reviews noisy, since any edit near these spots pulls in unrelated reformatting. I want the chunk streaming code, the mesh scheduling code, their tests and the flight benchmark brought into one uniform layout, with no change at all in behaviour.

The streaming code works, but its layout is uneven. The declaration of core::nearestMissingChunks puts both the map and the centre on the first line, which runs well past the width I want. In markWindowEdge, the remesh check and its insert share one long line. requestNearestChunks builds its call to nearestMissingChunks on a line that runs too long, and its task lambda with a continuation indent that is too wide, so the capture list sits far to the right. At the top of the file, cstdlib comes before cmath, against sorted order. None of this affects what the code does, but it is exactly what an automatic formatter run would rewrite, and that is the problem: whoever next touches one of these functions gets unrelated churn in their change.

Fixing this by hand, one line at a time, would just leave the next drift in place. So I am running the formatter over the affected files all at once with the narrower width, include sorting, and comment alignment settings. That is why the change reaches past this file. The mesh scheduling source and its test move their own header to the top, ahead of the system includes. Long expressions in keyDistance, noteBuildTime and meshBatch get wrapped. The ChunkStreamState trailing comments and the benchmark's constants are realigned. The benchmark's long printf format string is split into a different set of adjacent string literals. The lambda in requestNearestChunks keeps the same captures, the same reserve call and the same loop over keys. Only its indentation changes.

The risky spots are the ones where layout can change meaning. Sorting cmath and cstdlib is harmless, because neither header depends on the other. Putting mesh_scheduling.h first in its own source and test actually helps: if the header relies on something included earlier, that now fails to compile instead of hiding. The printf string must come out as the same text once the adjacent literals are joined. That means checking that the split keeps every space at the join points, so the field names still come out separated as before. In the test where a trailing comment is realigned, the comment must stay on the streamWorld call it belongs to.

No new test is needed, because no behaviour changes. The existing tests should keep passing without edits: the ChunkWindow test for nearestMissingChunks, the Streaming tests, and the MeshSchedule tests. The benchmark's output line should stay the same. Running the formatter a second time on these files should leave them unchanged.